Pivot tables in the rendered HTML page are hard to read and print badly. Every body cell is right-aligned, so text cells drift right. A column's decimal points do not line up when values have different decimals, percent signs or footnote markers. In wide tables the row labels get squeezed to a word per line. Long tables hide most of their rows behind closed disclosures. On paper, closed layers are missing, the outline is printed, and wide tables lose columns. A procedure's title that only repeats its heading is shown twice.

Tables should read and print like typeset output.

Today the stylesheet right-aligns every `td` in a pivot table, text included. A formatted number goes out as one run of text with its footnote and marker superscripts after it. So "1.5", "12.25" and "100.125" end flush right, and their points do not line up. A "25" with a marker ends somewhere else again. Long tables are cut into pages of `pageRows` rows. The first page is open, the rest sit behind `<details class="page">`, and a "Showing … of … rows" note follows. On paper that leaves most rows and every closed layer invisible.

For the points I cannot rely on CSS: `text-align` on a character is not something browsers do. Padding with spaces breaks as soon as the font or the superscripts differ. What works is to split each number cell at its decimal point. The integer part stays as text in a right-aligned, nowrap `td.num` with tabular figures. The point, fraction, percent sign and superscripts go into an inline-block `span.fr`, whose width in `ch` is the widest fraction of that column over every layer. That width has to be worked out once per column across all layers, so it goes into `Layout`. Then the points stand one under the other even between the open layer and the closed ones.

Deciding what counts as a number needs a small recogniser. It takes an optional `<`/`>`, a sign, `$`, digits with grouping commas, an optional fraction, an exponent and a trailing `%`. Anything else stays a text cell, left-aligned. A whole number still gets an empty span of the column's width, so it ends where the others' points begin. Percent signs and markers are wider than one `ch`, so I count them generously rather than let them spill. Markers can be any sign, so I count code points, not bytes.

Row labels become left-aligned, plain and on one line. Only labels over a byte limit (40) may wrap, within a min and max width, so a long label takes a few lines and not one word per line. For long tables I give up the page disclosures. There is one table with one `tbody` per page of rows, inside a `table-scroll long` box with a height limit and a sticky `thead`. The rows all stay in the document, and the "Showing" note goes. Print CSS hides the nav, forces `details` content visible, drops the scroll box, repeats headers and keeps rows whole. Tables of more than ten columns go on a landscape page in small type, zoomed to fit. The comment on `RenderOptions::pageRows` has to say the new behaviour.

A procedure's Title object often repeats its heading's label. I skip it only when it is of type title, it is the first object under the heading, and its words equal the heading's once whitespace and `&nbsp;` are normalised. It must also leave no outline entry. A title with other words, a text object, or a title further down stays.

The tests need adjusting. `mainText` must drop span tags without inserting a space, or "1,234.50" would read as "1,234 .50". The crosstab and fast-table expectations then check the split markup and widths, and check the layer order through `mainText`. The paging test should count zero `<details`, one `<table `, 50 `<tbody>`, one long scroll box, and no "Showing". A new test runs the title cases and also checks the outline. A browser test, skipped without chromium unless required, should measure the layout. Points must stay within a pixel per column, and the whole number must end at the points. Text must start near the left. Short labels keep one line and the long one takes at most three. In the PDF, the outline label must be absent, the last column present, and closed crosstab layers printed. The export test elsewhere needs the new markup too.